The fresh-start test for a broken traits script only checks that the first failure starts with the rebuild-step prefix. A wrong error message from the script runner would still pass. The test should pin the exact reported text, and a failure-count mismatch should print the failures so it can be diagnosed.

Today the test ABrokenTraitsScriptIsLoggedAndTheStartGoesOn loads a LoadDesignerData script that calls Designer.NoSuchMember. It asserts there are two failures: the rebuild step, then the default format that is not listed. It only checks that the first failure begins with "Failed: mnuRebuildInfo_Click: ". That lets a garbled or generic script error slip through. I want the whole message compared: "Failed: mnuRebuildInfo_Click: Object doesn't support this property or method: 'NoSuchMember' (line 2)". That covers the member name and the line number, and line 2 is where the bad call sits in the three-line script.

When the count is wrong, the bare ASSERT_EQ gives no clue, so I'll stream the failures joined with newlines. Exact-string matching is brittle if the wording changes, but here that is the point. I'm not pinning the second failure; the comment still says it is the unlisted default format. I'm leaving the Debug.log checks as they are. A related test elsewhere now checks that SpellChains is filled along with the fixed lists. That is separate from this file.